Writing a file atomically fails when the target's name is already as long as the file system allows, such as a 255-byte name. Saving should work for any legal file name and should leave no temporary file behind.

Today write_file_atomically builds its temporary path from the target's own name: a leading dot, the filename, then ".tmp-XXXXXX", in the same folder. It then passes that template to g_mkstemp_full. If the target name is already at the file-system limit, the temporary name is longer than any single name may be. Creating the temporary fails, so the write never happens, even though the target name itself is legal. I could shorten or hash the target name to keep the two connected, but nothing needs that link. The temporary is only there to be renamed over the target. A fixed name like ".tavrenok-write-XXXXXX" always fits, and mkstemp's random suffix still keeps concurrent writers apart. The mode copy and the rename probably stay as they are.

The test builds a 255-byte name from 250 'n's plus ".json", and asserts that length so the case cannot drift. It then writes "{}" and reads the same bytes back. Finally it checks that the folder holds only that one name, so no temporary is left over.